The pieces-view window always shows its title "Вид фигур" and its OK button text as hard-coded Russian. It cannot be translated like the rest of the dialogs being localized now. These captions should go through the translation system, so players using another interface language see them in that language.

In TfmPiecesView's constructor the window title is built with QStringLiteral("Вид фигур"). In BuildControls the btOK button gets QStringLiteral("OK"). Both are fixed at compile time, so Qt's translator never sees them and they can't show up in a translation catalogue. The same conversion is happening across the about box, sound settings, confirmation dialog and help viewer. This form should match them.

I'll wrap both user-visible strings in tr(). That keeps the Russian source text as the lookup key, and lupdate extracts the strings under this class's context, probably TfmPiecesView (which presumes the class has Q_OBJECT; that still needs a look). The objectName values stay QStringLiteral, because they are identifiers and not UI text. "OK" may look universal, but some languages render it differently, so it goes through tr() as well. A test could switch language and check that the title and button text come from the loaded translation, then check they fall back to the Russian source when no translation is installed.